The object properties dialog has no way to view or edit a gradient fill. The fill kind list reaches index 4, which is a gradient, yet there are no controls for its direction, how many colours it uses, or the colours themselves. Users need these so they can set and change gradient fills, and a gradient already stored on a shape should load into the dialog and write back correctly.

BuildStyleGroup builds the colour, pattern and picture controls. LoadValues fills them from the object, and ApplyFillKindRule shows only the controls that match the fill kind, with kind 3 being the picture. Nothing handles kind 4. I want to add a gradient section with its own build, load and visibility-rule methods, and call them from those three places instead of making the existing functions longer. The build call goes into grid row 2, before the pattern row is built. The grid takes the gap above a shared row from the first control placed in that row, so building the gradient controls first keeps the spacing right.

WriteSingleFill also needs to handle kind 4. It should set its changed flag from a comparison of the stored gradient against the controls, and it should write the gradient back only when kind 4 is chosen. Tests should cover several cases. The direction list maps to a stored mode that can be negative. Unused colour slots must be kept as they are. Choosing "none" must keep the colours. A stored mode that has no matching direction, or a count past the limit, must stay unchanged unless the user edits it.